The test checking that a run still open when the window closes is kept as Stopped reads the memory sink after the recorder that owns it is gone. That reads freed memory. The test should check what was written on teardown without relying on undefined behaviour.

In ARunOpenWhenTheWindowClosesIsKeptAsStopped, the MemorySink is moved into the ResultsRecorder as a unique_ptr, and the test keeps only a raw MemorySink* to it. The final rows are written when the recorder is destroyed at the end of the inner scope. The sink is destroyed along with it, so the later memory->text() reads a dead object. The test may pass by luck, but a sanitizer would probably flag it. I can't keep the sink outside the recorder, because the recorder takes ownership. Making the test wrap it in a forwarding sink would be more machinery than needed.

Instead, MemorySink will hold its text in a shared_ptr<std::string>. It will expose a const handle to that buffer, which outlives the sink. text() keeps its signature, so other tests that read it while the sink is alive should need no change, though that is worth confirming. The test takes the handle before moving the sink. It uses the same buffer both inside the scope, to check nothing is written before teardown, and afterwards, to check for three rows with the last parsed as Stopped.